The test archive helper has grown beyond what the tests use. It can stage large zero-filled files and keeps a stored error message that callers must read. That extra state clutters the helper. Pare it back to writing the given files, with failures still visible.

Today ArchiveBuilder keeps two maps. One is m_files for real content. The other is m_zeros, for sparse files of a given size that pack small but take a while to unpack. write() stages both kinds, records "cannot stage …" or the 7za output in m_error, and so cannot be const. The slow-unpack case was probably there for the 7-Zip timing and progress tests. Those now look set to be driven by a table whose rows say how 7-Zip unpacks, so the zeros mode and its stored error have no remaining callers. I will drop addZeros, m_zeros, m_error and errorString, and make write() const.

A failure still needs to be visible, so when 7za fails I print its standard error with qWarning. Merged channels go away, since only stderr is read. A staging failure now just returns false. Any caller of errorString() or addZeros() has to be found and fixed. The remaining archive tests should still build, install and reject damaged archives as before.